The user table keeps passwords exactly as typed, and the tests that feed awkward input into the windows still assume this. Passwords are now meant to be stored only as salted digests: written that way on a password change, and rewritten from plain text when a user logs in. The test expectations must follow. A stored password should be checked by verifying the digest, not by comparing text. A very long new password, which only failed on the server backend, should now be accepted on both backends. Other users' rows must stay untouched.

Today the `Stored` expectation in this test is a scalar query plus the text it must return. `passwordOf` builds a query that counts `MZ_User` rows where the given user has the given password compared literally, or user '002' still has 'ln456', and expects 2. That only works while `PassWord` holds the password as typed. Once the password-change window writes a salted digest, the count drops and every case built on `passwordOf` fails. A salt means I cannot predict the stored text, so no fixed expected string can replace it.

I am adding a third, defaulted field to `Stored`: the plain password the stored value is a digest of. `passwordOf` then returns a query that selects `PassWord` for the user, leaves `expected` empty, and carries the password. The test body gets a branch ahead of the plain comparison, taken when that field is not null. It reads the value, checks `platform::PasswordHash::isHashed` on it, and checks `verify` against the typed password. It also confirms that user '002' still holds 'ln456' exactly. That last check keeps what the old OR clause guarded: user '002''s row does not change. I test the field with `isNull` rather than `isEmpty`, so a case could still assert that an empty password was stored. Because the field defaults to `{}`, the existing brace-initialised cases compile without changes.

The login cases need a look too. `LoginApostrophesAreJustCharacters` types a password full of quotes and the SQL-ish "OR '1'='1", and expects `TForm_ZCK` to open. Its stored expectation was "nothing changes". Now a successful login rewrites a plain stored password as a digest, so user '003''s row does change. I will assert it with `passwordOf(u"003"_qs, …)`, which fits here because that password is probably the one seeded for '003'. This also shows the login matched the quoted text as a plain string and then stored its digest.

`ChangePasswordNewLongOnServer` expected an error only on PostgreSQL. I assume that is because the column is too narrow for `kLong` there, while SQLite does not enforce the length. A digest probably has a bounded size whatever the input length, so the long password should now save on both backends. I will rename the case to `ChangePasswordNewLong` and expect the success message "密码修改成功！". Its stored expectation becomes `passwordOf(u"001"_qs, kLong)` on `kBoth`. Whether a digest really fits the server column I still need to confirm against the schema.

Elsewhere, other tests that read `PassWord` directly have to switch to `verify`: the server-fault password change and the reference-data set-password sweep. The initializer has to hash the seed passwords. An older database keeps its plain passwords until the login rewrites them. That is why a plain 'ln456' for '002' is still a valid expectation here. The login must therefore accept both stored forms, which the apostrophe case exercises when it starts from a plain value.

What the tests should pin down: the stored value is recognisably hashed, it verifies against exactly the typed password, including quotes and very long input, and no other user's row is touched. Failure messages print the first 100 characters of the stored value, which is enough to see whether it was left plain.